Parts of the code, mainly tests plus the sensor editor's source and header, have drifted from the project's formatting rules. There are long lines past the column limit, odd wrap points and misaligned trailing comments. We want the formatter to run cleanly over them so later diffs carry only real changes.

In this test, the expected-rows check for `RowsPerClassAndMode` wraps the braced `Rows{...}` list partway through, after "VolEdit". The formatter wants it another way: break after the first argument of `EXPECT_EQ`, then keep the whole parenthesised list on one continuation line. Other files show the same drift. Some lines run past the limit, trailing comments in the editor header sit at uneven columns, and short member functions like `Ok` and `SettingsCancel` span several lines where the style puts them on one. Adjacent string literals such as "\xC2\xB0" "C" get split onto separate lines.

I won't hand-edit these to look nicer. That would drift again the next time someone runs the tool, so I apply the formatter's own output as-is. The whole effort is whitespace and line breaks only. No tokens, strings or expected values change, so behaviour stays identical. The existing tests are the check: they must build and pass unchanged, and the formatter should report nothing more to fix.